Filling a list editor from a table of many rows copies every row's texts into an intermediate list before any widget item is made. That extra pass and copy is costly on large tables and weighs on every load and refresh. Lists should go straight from rows to items. If reading the rows fails part-way, the list on screen should stay as it was and nothing should leak.

Today showRows requeries the recordset and walks it. For each row whose first column is not Null, it builds a QStringList of column texts and appends it to a QList<QStringList>. It then passes that list to showEntries, which walks it again to make one QTreeWidgetItem per row before clearing the list and adding the items. So every row's texts exist twice and get a second pass. Inside the loop I make a QTreeWidgetItem at once and reserve each row's texts to the column count. That leaves one pass and no intermediate container, with the same skip-on-Null rule and the same clear-then-add at the end.

Because items now exist before the loop ends, a throw from requery, moveNext or a field read would leak them. I wrap the loop, qDeleteAll the items on any exception and rethrow. The widget is cleared only after the loop succeeds, so a failure still leaves the old entries shown. With showEntries gone I drop its declaration from the header. The benchmark probably needs its own in-memory fill to keep measuring the widget's cost. A test should pin down that Null-first rows are skipped and that the order is kept.